The key store functions are spelled with a leading capital, such as LoadKeyStore, ImportPublicKey and DeletePublicKey. The rest of the code base uses lowerCamelCase for functions, so these names stand out. Rename them to the common style everywhere they are called so the API reads consistently.

Today the key store header declares LoadKeyStore, ImportPublicKey and DeletePublicKey in PascalCase. Neighbouring functions such as storeText, readPublicKeyFile and parseStoreText are lowerCamelCase. The store implementation also calls helpers with the same capitalised style: ReadKeyFileText, DecodeKeyText and SaveKeyFile. The tests use LoadKeyFile. I want them all in lowerCamelCase. The change is a pure rename, so no behaviour should move. The corrupt-store error, the locking, the duplicate check and removing the file when it is emptied all stay as they are.

Renaming in place is better than adding lowercase wrappers. Wrappers would leave two names for each function. Every caller has to follow: the command-line key delete path (loadKeyStore, then deletePublicKey), the KeyWindow list, import and delete code, and the key store tests. The header comment that names ImportPublicKey and DeletePublicKey should be updated too. I still need to search the rest of the project for other callers. The existing tests already cover the behaviour, so once they compile against the new names they should pass unchanged.